The preset chooser's two arrow buttons react to a keyboard press only the way the stock image button does, while the window's other controls now take both Space and Return as a press. The arrows should respond to the same keys, so that keyboard and screen-reader users get consistent behaviour across the whole window.

ArrowButton is a juce::ImageButton that draws a small triangle at the window's size and at twice that size, dim until the mouse is over it. It does not override keyPressed, so it takes whatever activation keys the juce::Button defaults provide. Elsewhere the window is moving to one shared rule: the selector, the switch and the preset combo box each ask AccessibleControl::isActivation whether a key is a press. The arrows should follow that rule rather than carry their own. I am not going to touch the button's own shortcut keys, because I want the arrows to use the exact test the other controls use.

I will override keyPressed. When isActivation accepts the key I call triggerClick, which goes through the normal click path and its listeners, and return true. For any other key I return false, so arrows and modifier combinations still reach the parent and the host. The header needs to include AccessibleControl.h. A test should check that Space and Return each fire the click once and report the key as consumed, and that an unrelated key is passed on without firing the click.